When the process launcher gets an argument, a working folder, or an environment variable name or value that contains a NUL byte, the child can see the text cut short at the NUL. For example, "rm -rf x\0 --dry-run" would reach the child without "--dry-run". Such input should be refused before anything starts, with an error that says which item held the NUL, as Python does.

On POSIX, the argv strings, the cwd path and the "NAME=value" environment entries all reach the kernel as C strings, so anything after an embedded NUL is silently dropped. A std::string can hold a NUL, so a caller of spawn with Options can lose the tail of an argument, such as a safety flag, without any sign that it happened. Python's subprocess refuses this with "embedded null byte". I want spawn to do the same: check every argv entry, the cwd, and each env name and value before forking, and throw std::invalid_argument. The message should read "embedded null byte in " followed by what was at fault: "argument N", "the working folder", "an environment variable name", or "environment variable NAME". Naming the variable helps the caller find the bad entry. Checking in the parent before the fork keeps the failure clean, with no half-started child.

The test has to build the strings with the s literal so the NUL is kept. There is one case per kind of input. Each case checks that spawn throws invalid_argument rather than starting, and that the message contains the expected phrase. The argument case uses index 1, so the numbering the message gives should be checked.